In the scenario runner's "set" command, the code that fills a multi-line text box exists twice: once for QPlainTextEdit and once for QTextEdit, with identical read-only checks and identical whole-document replacement. Any later fix to how multi-line boxes are filled, or to the read-only error message, has to be made in both places and can drift. I want one shared path for both kinds of box, with no change in behaviour.

Today cmdSet resolves the control with findControl and dispatches on its type. Line edits and editable combo boxes go through typeInto. QPlainTextEdit and QTextEdit each have their own copy of the same steps. They throw a Failure saying "control %1 is read-only" when the box is read-only. Otherwise they take the widget's textCursor, select QTextCursor::Document, insert the new text, and set the cursor back. That matches pasting over the whole contents, so undo and change signals behave as they do for a real user. The two classes share no common base that carries isReadOnly and textCursor, so one function taking a common pointer type won't work.

A generic lambda (auto* edit) inside cmdSet solves this. Each call instantiates it for the right widget type, and it captures text and c by reference for the message and the content. I keep it local rather than adding a member template, because no other command needs it. The QPlainTextEdit branch must stay ahead of QTextEdit so the dispatch order is unchanged. A test should set text on both kinds of box and check the full document is replaced, not appended, including when the new text is empty. It should also check that a read-only box of each kind still fails with the same message, and that a non-text control still gets the "not a text box or combo box" failure.